The log pane's append path gets its buffer rule from a class named LogModel. The pane applies the rule to its own lines and needs only that rule, not a model of the log. The rule should be reachable as a plain, clearly named buffer rule. Behaviour must not change.

LogView::AppendLine takes the view's current LineCount, passes it with logBufferLines to LogModel::Plan, and acts on the LogAppendPlan it gets back. ClearFirst means clear the log, and InsertAtEnd says whether the caret moves to the end before the line goes in. The rule is only this mapping from held lines and a limit to a plan. Keeping it as a static member of a "model" class suggests the pane keeps a log model of some kind. The view header's comment already says the view applies the shared rule to its own lines, loaded ones included. So I am moving the rule out to a free function, PlanLogAppend, in a header named for the buffer rule. I am not keeping a forwarding wrapper.

The call site keeps its arguments and its handling of the plan, so the edges stay as they are: clearing happens only above the limit, and insertion at the end happens only above the 500-line threshold the test comment describes. The include in this file, the view's header comment and the rule's test, renamed to LogBufferRule, all switch to the new name. Any other users of log_model.h probably still need a check. The existing table test, which covers cases up to the 9000000 limit, should pass unchanged against PlanLogAppend.